Code all over the project reaches into the receive ring's fields: its read and write positions, count, buffer and guard. Callers can then leave it inconsistent, as the active-test reply handling does when it rebuilds the ring by hand. The ring should own its state behind accessors and operations. In this file, the log row should read the read position through that interface.

RxRing's fields are public, and callers use them directly. The frame processor sets RxCount and RxReadPos as two separate assignments. The active-test runner drops a stale ack by hand: it reads the byte out, bumps StaleAcks, copies the rest into a QByteArray and refills RxBuffer from position 1. Any caller can desync count and position like this. I'm making the fields private. Reads go through readPos(), count(), At(), lastRxTick() and receiving(). Writes go through single operations such as SetUnread(pos, count), append() and DropStaleAck(), so each update happens in one place.

In CliMonitor::AppendLogRow the only use is reading RxReadPos to compute start and m_prevEnd. That becomes readPos(), and the wrap arithmetic and the resync counting stay as they are. The tests and the fuzzer still need the write position and a way to set a start position. They should get that through a separate test-access header, not a public setter. The tests should keep checking that positions stay inside the ring and that count never goes negative.